Tracks now load trees, banners, a start flagger and a lap board, but nothing in the race view shows them. The scene draws the sky, ground, riders and statues and leaves out the billboards. The flaggers never change their picture to follow the race. Trackside billboards should appear in every view, honouring the user's billboard look-ahead setting. The start flagger, lap board and gate flaggers should show the state of the race, including who is down. In an online race, a remote rider's fall should not be shown once that rider's state has gone stale.

Right now draw_view fills a SceneInput with the lighting, terrain, statues and riders and then calls draw_scene. It never hands over the track's billboard table, so the new billboard pass in the scene has nothing to draw. It also never advances the flaggers. So I need to wire app.track.billboards and settings.billboard_optimize_lookahead into the input. The input keeps a non-const pointer because the pass writes sort keys into the table. Before drawing, I need to call animate_flaggers with the flaggers, billboards, gates and height field. That call must come first so the pictures chosen this frame are the ones drawn.

animate_flaggers should not reach into RaceState itself, so I'm building a small FlaggerRace from it. It carries the tic, start tic, race length, lap count, extra laps, the halfway lap, and the running order as position plus a down flag per entry. I'm skipping entries whose slot is out of range so a bad running order can't index past slots. A rider counts as down when it has a rider and down_tics is above zero. Online, a remote rider (not client_slot) whose last_received is 128 or more tics behind has an unknown state, so I clear the down flag rather than keep showing a stale fall. I do the subtraction in int64_t so wrap or an unset last_received can't go negative in an unsigned way. The texture switch callback pauses the old animation and starts the new one at the current tic, each only when its id is nonzero.

The loader tests already pin the billboard and flagger layout. It would also help to have a test that a stale remote rider is reported as not down while the local rider still is.